When a password is read from a file, the whole first line is read with no limit, so pointing the option at an endless source such as /dev/zero makes the program read until memory runs out. Overlong first lines should be refused with a clear error.

PasswordFromFile opens the path, calls std::getline, and strips one trailing '\r'. getline keeps reading until it finds a newline or end of file. /dev/zero has neither, so the string grows without end. Checking the size after getline is too late, because the read itself is what has no bound. Instead I read one character at a time with in.get, stopping at '\n' or end of file. I also stop once the password holds one byte more than kMaxPasswordBytes (4096), so I can tell "too long" apart from "exactly the limit". A longer line goes to Bad with "its first line is longer than 4096 bytes". For something this small, reading one byte at a time costs nothing. It also avoids the awkward failbit handling of istream::getline with a fixed buffer. The body reader elsewhere gets a similar cap against kMaxDocumentBytes.

The edges to keep straight come from the order of the steps. The limit counts every byte before the newline, including a '\r', because the '\r' is only stripped after the check. A file with no newline ends cleanly at end of file. Tests should pin down several cases:
- /dev/zero is refused with that message.
- A 4096-byte line is accepted and a 4097-byte line is refused.
- CRLF endings are still stripped.
- Only the first line is used.